The fake App Store Connect ignores `filter[territory]` on a subscription's list endpoints and returns every item. Clients that ask for a few territories' prices or points get the whole list. The fake should return only items in the requested comma-separated territories, as the real store does.

Today `subscriptionList` checks that the subscription exists, then pages everything `listed` returns for it, whatever the query says. That was fine while clients could build point ids themselves. Now ids are opaque, so a client has to read them from a list, and it will ask for just the territories it needs. I keep the unfiltered path as it is. When `filter[territory]` is present, I split it on commas and keep an item only if its `relationships.territory.data` is an object whose `id` is one of the listed codes. Then I page the kept items, so paging applies after the filter.

Items with no territory relationship drop out under a filter. Entries are compared exactly, with no trimming. An empty filter value probably matches nothing. Tests should check that a two-territory filter returns only those items, that an unknown territory returns an empty page, and that omitting the filter still returns everything.